Programs running on the emulated Windows drives cannot create hard links today, because CreateHardLinkW is missing. They need it to give an existing file a second name on the same drive, with Windows' error codes. Such a link must never reach a file outside the drive.

The host layer's kReal table of HostCalls gives the Windows-side code unlinkAt, mkdirAt and renameAt. Each wraps the matching *at system call relative to an open parent directory fd. There is no way to make a second name for a file, so CreateHardLinkW has nothing to call. I add HLinkAt next to HRenameAt in the same style: call ::linkat, turn a failure into Neg(), return 0 on success. I wire it into kReal as .linkAt, and declare the function pointer in HostCalls.

I pass flags of 0 rather than AT_SYMLINK_FOLLOW. The comment on the struct says a link is linked itself, never followed, and following one could reach a file outside the drive. The Windows side already refuses symbolic links, folders, the root, another drive and an existing target before it gets here, so the host call only has to do the plain linkat. The test should check that writes through one name show up under the other. It should also check the error codes: 183, 2, 3, 5 for a folder or symlink, 17 across drives, and 87 when security attributes are passed.